After a binary upload the server has already confirmed, the client still reports failure if the follow-up size check gets no answer in time, is refused for the file, or the connection drops. An upload the server accepted should succeed and simply stay unverified. Only a real size mismatch or a user interruption should fail it.

Today DataAction calls VerifyUpload(start + uploaded_) for every binary upload once the final reply is 2xx. Any exception it raises goes straight out of the action, so the upload counts as failed even though the server said it stored the file. That includes a NetFailure from a silent FEAT or SIZE, and an EFtpClient from a refused SIZE. Only two outcomes justify failing: an actual mismatch (code::kFtpSizeMismatch) and a user interruption (kErrInterrupted). I want to rethrow just those two. For everything else I log an Info trail saying the size of RemoteFile could not be checked. I could make VerifyUpload itself swallow errors, but then the caller couldn't tell a network failure from a protocol refusal, and they need different cleanup.

After a NetFailure the control connection is in an unknown state, possibly with a late reply still pending. So I call CloseControl(false), and the next action logs on anew. A refused SIZE leaves the connection usable, so I keep it open. UploadVerified should read false in these cases, which probably holds if VerifyUpload only sets it on success; I still need to check that. The test should cover a resumed upload with StartByte set. A matching SIZE must verify, counting from the start byte. A 550 reply and a silent FEAT must both succeed with UploadVerified false.